The Q5M device does not tell the unit or the wall controllers about several edits. When a matrix edit outside the routing wizard drops a crossover routing mode back to free routing, or when a channel is renamed, the new routing and names stay local. A user's gain change is also never reported to attached wall controllers. So the hardware and the controllers drift out of step with the editor. The panel's EQ graphs also need a way to reach a channel's filter block.

Today SetValue resets m_currentHeader.routingMode to 1 when a matrix edit happens while m_routingEditActive is false. It then refreshes and repaints the panel but queues nothing, so the device keeps its old crossover mode. The kIdChannelName case in SetCommand only stores the truncated name in the header. I will call SendRouting at both places. It queues DEVCMD_SET_ROUTING with the twelve names and the mode, then DEVCMD_SET_LINKS. Routing and links go together, so I resend the whole header state rather than add a per-field message. In the routing-mode case this must come before the edit's own message is queued, so the device learns the mode first. In the channel-name case, the rename must still be bounded by the existing channel range check.

For wall controllers I will call SendGainReport after the notifications. It runs only when sendToDevice is true, for types 0 and 1 with param id 0, so values echoed back from the device are not reported back. The report carries all channel and matrix gains, so one report per change is enough. I will also add GetFilterObject, which builds the filter address (object type 3, band in the fifth slot) and goes through FindBlock. Tests should pin down several things. A rename queues routing then links with the name at offset 4 + 5×12. A non-wizard matrix edit queues routing, links and then the gain, with mode byte 1. Only user-originated gain changes reach the wall queue.